Browse hands the current address to the desktop's generic URL opener. That opener does not reliably start the user's default web browser, and when it fails the user gets the same message whether no browser is configured at all or a browser exists but would not launch. Browse should start the system's default browser with the address, and it should report "no default browser found" separately from "the browser failed to start". "Browse with" should launch programs the same way Browse does, so both commands behave alike.

Right now Browse passes the address to QDesktopServices::openUrl and shows UIMessage(4) whenever that returns false. openUrl leaves the choice of handler to the desktop's URL scheme mapping, which may not be the default browser. It also folds "nothing registered" and "launch failed" into one result. I want to work out the default browser myself. The session registry is already within reach through program_->GetSession().Registry(), so I can pass it to app::SystemBrowserSources and then resolve the program with app::DefaultBrowserProgram. The address becomes the program's single argument. If the resolver returns an empty string, I show UIMessage(2) with title UIMessage(3). A failed start keeps UIMessage(4). I assume message 2 says that no browser was found, but I should check its text in the message store.

BrowseWith currently calls QProcess::startDetached directly. I'm moving it onto the same platform::StartProgram helper, converting programFile with S(). That gives both paths one way to spawn a process: the address stays one argument, and no shell reads it. StartProgram fills an error string. I don't display it yet, because the existing message IDs are enough for now. Once nothing uses them, the QDesktopServices and QProcess includes can probably go. Tests should cover three cases: an empty resolver result leads to message 2, a start failure leads to message 4, and the address reaches the program unchanged as exactly one argument, even when it contains spaces or shell metacharacters.